After a listing is exported to PDF, the printer object keeps the PDF format and the exported file's name. A later preview of another listing then writes into that file instead of showing pages. The print dialog also proposes that file as its target. This happens always when no printer is installed, and otherwise until the state is reset.

Only the PDF target should write the listings' own PDF. A preview or a print should draw on whatever the printer is set to. An exported file should never be overwritten by a later listing.

Today `Pintor` picks its output from the printer's own state. If `outputFormat()` is `PdfFormat` and `outputFileName()` is not empty, it hands the job to `EscritorPdf`. Otherwise it begins a `QPainter` on the printer. `imprimirPdf` sets the printer to PDF, points it at a temporary file and calls `pintarEn`. On success it sets the output name to the final `ruta`; on failure it clears the name. So a successful export leaves the printer holding PDF format plus the real file name. The next `Pintor` on that printer, whether for a preview, a print or another listing, takes that as an instruction to write that file. A preview ends up empty and the exported PDF gets overwritten. The print dialog also reads that name back as its proposal.

The cause is that "write the listings' PDF" is inferred from printer state that outlives the call. The printer state cannot be trusted for this. Without an installed printer, `QPrinter` is a PDF printer whatever it is told. The print dialog's "print to file" legitimately sets PDF format and a name too. So I will make the intent explicit: a `QString archivoPdf` passed to `Pintor`, `pintar` and `imprimir`, defaulting to empty. Only a non-empty name selects `EscritorPdf`. Everything else goes through a painter on the printer as it is configured, including the dialog's chosen file via Qt's own PDF engine.

Inside `Pintor`, one fallback needs care: when some face is not embeddable, the painter must still write the named file. For that case I set the printer to `PdfFormat` and `archivoPdf` myself before beginning the painter, instead of relying on the caller to have done it. `EscritorPdf` also receives the file name directly rather than reading it off the printer.

`imprimirPdf` still sets PDF format and the temporary name before calling `pintarEn`. The layout must use the PDF's page and resolution, not an installed printer's. The callback now receives the temporary path so it can forward it to `imprimir`. On every exit, success or any of the failure returns, the output name must be cleared. A small scope guard that calls `setOutputFileName(QString())` in its destructor covers all paths at once. I drop the line that stored `ruta` on success. Clearing the name also drops the PDF format where a printer is installed. Where none is installed, the format stays PDF, but with no name nothing is written by choice. The header comments on `Pintor`, `pintar`, `imprimir` and `imprimirPdf` need to say this.

Callers must follow the new `pintarEn` signature. The existing tests' lambdas take the file and pass it to `imprimir`. The dispatching `dibujar` helper gains the same optional argument, and `ppal::listado` should get a fresh `QPrinter` per listing. That way copies, print-to-file or an earlier export never carry over, only the user's chosen printer. I should still check other callers of `imprimir`/`pintar` that expect PDF output from printer state alone.

Tests should pin down three behaviours. After a PDF export, previewing a listing shows drawn pages and leaves the exported file untouched. Opening the print dialog afterwards proposes no stale file name. A stopped or failed export still leaves the earlier file in place. These should run both with and without a printer installed, since the no-printer case is the one where the format cannot be reset.